The control keeps its own list of Windows paper codes and their sizes, separate from the print layer's paper table. The two already disagree. Code 7 is laid out at 184.1 mm wide, while the print queues give 184.2 mm, which is 7 1/4 in rounded. Some codes have a size in only one of the two lists. A page laid out on one size and printed on another can break in a different place. I want the control to lay out a page on exactly the paper its code prints on, with one source for paper sizes.

Today PaperSizeFromCode searches a local kPaperSizes array. Codes 42, 44 and 47 to 75 have no entry there, and the array carries its own B4 (JIS) decision. The print layer has a Table() of Windows paper numbers 1 to 118, each with a size in tenths of a millimetre and, where Windows uses the number, a name, reached through print::StandardPaperAt. The two lists drifted apart: the local one has 1841 for code 7, and the print layer gives the queues' rounding, 1842. Fixing that one number would leave two lists to keep in step, so I am dropping the local array and reading the print layer's table instead.

That table uses 0 where no size was needed to recognise a queue's paper. For the rotated A3, A4 and A5 entries it currently has 0, 0, while the local array gave 76, 77 and 78 real sizes. If I switched to it unchanged, those codes would stop answering a size. So I fill in A3 Rotated 4200×2970, A4 Rotated 2970×2100 and A5 Rotated 2100×1480 there. I also rewrite the table's comment so a 0 now means "no page is laid out on this paper by its number", and I move the B4 (JIS) 257×364 mm explanation to that table, since it now applies there.

PaperSizeFromCode answers false whenever either dimension is 0 or less, so it keeps its contract: the outputs are left alone and callers keep the default they set first. I should check what StandardPaperAt returns for a code outside 1 to 118 or for an unused number. Probably it returns an entry with no size, which would answer false, but I need to confirm. The sizes are stored as int and cast to std::int16_t. The largest size I know of, 11176, fits. Codes that the local array lacked but the print table sizes, perhaps some Japanese envelopes, will now answer true. That is intended, since those are real papers. The header comment for PaperSizeFromCode should point to platform/print/PaperTable.h.

The PaperCodes test should pin code 7 at 1842×2667, code 12 at 2570×3640 and code 9 at 2100×2970. It should also keep a rotated code such as 77 answering a size. A code with no size should still answer false and leave the outputs untouched.